The R15 production-synthesis report entry is captioned "Sintese de Produção (Abate)". That caption is missing the accent on Síntese and names the wrong section: the report covers offal (Miúdos). Users and anything that matches report titles see the wrong text. The caption should read "R15 - Pistagem - Síntese de Produção (Miúdos)".

In the kEntries table, the entry pairing Ex_F_RPistagemSinteseAbateV6 with TF_RPistagemSinteseAbateV6 carries the caption "R15 - Pistagem - Sintese de Produção (Abate)". Nearby captions, such as "Síntese de Ocorrência de Abate", use the accented form, so the unaccented "Sintese" is inconsistent. The parenthetical should be "Miúdos", not "Abate". I only change that one string literal. The export key and the form class name both contain "Abate", but they stay as they are, because other code probably refers to them by those names. Renaming them would need a look across the project, and the goal is only to correct what is displayed.

The form also gets its own case in the forms test table, which selects production line 7322 and sets dtDataInicio and dtDataFim to kDia. That case exercises the report itself, though, not this caption. I still need to check whether any test or snapshot compares against the caption text. If one does, it should expect the new accented title, so the old wording cannot come back unnoticed.